Numbering URLs in the report pass needs the line's request and referrer splits. It keys them by the split's address and keeps a copy of each split in the table so that the address is not reused. Because of this the delivering thread must always copy the request split from the parser's memo. Those memo cache lines are being written by the parsing thread, so the copy costs time even when no report reads the split. URLs and referrers should be numbered without depending on the split object. Equal texts should still get equal numbers, and no hashing should be added.

Right now `WorkOutNumber` takes the address of the split that `line.request` or `line.referrer` refers to as the key for `InternKey`, as long as the split is not empty. `InternKey` pushes the split into `table.splits` so the address stays held until `Empty` clears it. Agents use a different route, through `line.agent_serial`. Every other case falls back to `Intern` on the text. The split path ties numbering to the split object, so `DeliverPacked` has to keep taking the split even when no report needs it.

The parser already gives agents a serial that is never given to another text. I want the same for splits: each memo entry gets a serial when `SplitCached` creates it. That serial is carried through `TPackedLine` and `TLogLine` into the line as `request_serial` and `referrer_serial`. A serial of 0 means the empty split, or a referrer that was not split. `WorkOutNumber` then becomes uniform. It picks the serial for kHref, kReferrer or kAgent and calls `InternKey(param, serial)` when the serial is nonzero, and `Intern` on the text otherwise.

A plain integer key needs nothing held alive, so `InternKey` can drop its split argument. `table.splits` goes, along with its clearing in `Empty`. Once that is done, `DeliverPacked` can leave `l.request` empty when `needs_.request_split` is off. One edge case: serial 0 falls back to text, so a line with the same text but a different or empty split still gets the same number. Another: a serial numbers a URL whatever text sits in the field. I should check that the assignment in `TLogLine` copies the new serials.

Tests should pin a few things. Text numbering must win when the serial is 0, even with a non-empty split. A nonzero serial must give a number different from the text-based one, and that number must stay the same when the href text changes. Restoring a shared referrer split together with its serial must bring back the same search phrase.